Several tests and tools spell out the same long chain of engine export calls to analyse a grammar: nullability, numbering, matrix initialisation and the relation steps. Each copy differs slightly in buffer sizes and counters, and a change to the sequence has to be repeated everywhere. One shared way to run that analysis is wanted.

In this fixture's Corners step, after the loop and recursion passes, I call Nullable, NtmNumbering, TrmNumbering and RulesNumbering. I then call InitMatrix with a 256-byte message buffer and run IsEndOf, IsFollowedDirectlyBy, EndOf_FolDirBy_Prod, BeginsWith and IsFollowedBy. Only after that comes SubstOfAmbigCorner. The message and the counters are never read here. Other tests and the benchmark repeat the same sequence with their own buffers, so I'm moving it into the shared support helper in library_calls and calling its Analyse here. The helper probably hands back the InitMatrix message as a string, empty on success, since the benchmark relies on that. This fixture can ignore the result, as it does today.

The order of the relation steps has to stay exactly as it is, because each matrix builds on the ones before it. The other call sites get the same include and a replacement from the same helper. The existing corner-substitution tests should still pass unchanged, which confirms the helper runs the same sequence.